Pages with a UserUnit entry are laid out as if their coordinates were plain points. A 100 × 80 page with /UserUnit 2 shows at 100 × 80 instead of 200 × 160. The viewer should size, fit and zoom such pages by their real size in points. A missing, non-positive or non-numeric UserUnit should mean 1. A unit so large that the page can't be measured in Fixed should give the largest size that still fits.

Right now `PageInfoTable::ComputeRecord` reads the boxes and rotation and stores `boxes.box` in the record. It rotates that raw box to raise `largestWidth_` and `largestHeight_`. The unit a box is expressed in is never read, so layout, fit-to-page, the device-range zoom clamp and the page matrix all treat units as points. My plan is to carry the unit in `PageInfo` alongside the box in default user space. Layout then asks for the box in points wherever it needs a size. The alternative is to scale the stored box itself, but that would break the page matrix, which still works in user-space coordinates.

The edge case is overflow. Multiplying a box by a large unit can saturate Fixed, and then the width, the zoom limit and the matrix would disagree. To prevent that I find the largest coordinate magnitude, using `AbsSat`. When it exceeds one, I cap the unit at `kFixedMax / reach`. For /UserUnit 30000 on a 100-wide box, that should give a unit of about 327.68 and a width of 32768. Non-positive and non-numeric values presumably fall back to 1 when the unit is read from the page. `PageLayout` needs to use `PointBox()` in `RotatedPageSize` and in the zoom clamp. Equality on `PageInfo` must compare the unit too, so a changed unit still notifies listeners.

Tests should pin down the stored unit and the largest width and height for each of these cases. They should also check that a page in 2-point units lays out, fits and maps its corners exactly like a same-sized page in points, across modes and turns.